When another program has the file open without allowing it to be deleted, saving over it fails, but it can leave a stray temporary file behind in the folder. The save should be refused cleanly with that program's sharing error, and the folder should stay untouched.

Today ReplaceThroughTemporary writes the content to a sibling named target plus ".~" plus the process id, then swaps it into place with ReplaceFile, which keeps the old file's attributes. If another process holds the target open without FILE_SHARE_DELETE, ReplaceFile is refused. A refused ReplaceFile can leave a temporary of its own in the folder, and the code has no good way to clean that up. So I want to detect the conflict before anything is written. My first idea is to look up ReplaceFile's partial-failure codes and clean up afterward, but that means guessing which leftover names the system uses.

Instead, when the file exists, I open it with only DELETE access and full sharing. If another holder denies delete sharing, this open fails, and I return GetLastError() right away. TScopedFile closes the handle before the temporary is created. When the file does not exist, nothing changes. One window remains: a program could lock the file after my check. A test should hold the file open without delete sharing, then expect ERROR_SHARING_VIOLATION and a folder with no extra files.